The bootstrap loses precision on ordinary data. When every column sits far from zero (values around a million, read from a file in single precision), the reported R² for the reduced and full models is already wrong by the third digit. When one case dominates a column, the jackknife acceleration behind the BCa limits loses its digits too. When every leave-one-out change is the same, the acceleration is really 0/0, yet the program still returns a number built from rounding noise, and BCa limits follow from it. R², F, the acceleration and the BCa limits should keep their full precision, and an undefined acceleration should be reported as undefined.

Today the R² values come from raw sums of squares and cross-products that are accumulated without any shift. The jackknife acceleration is cheap: it leaves each complete case out in turn by subtracting that case's terms from the observed sums, so the whole thing costs one pass over the cases. It returns nothing only when a leave-one-out sample is not valid. Both choices break down the same way, through cancellation. With an offset of 1e6 and unit-variance noise, the raw second moments are around 1e12, and the variance is a tiny difference between two large numbers. When one case carries a predictor value of 3e9 among values near 50, removing it subtracts almost all of that column's sum of squares, and what is left has lost most of its bits.

The computation side, which I am changing alongside the tests, builds centred sums in two passes, means first and then deviations. Each leave-one-out sample is then downdated from the centred cross-products with the n/(n−1)·dd′ correction. A sample whose column sum of squares would drop below 1/1024 of the whole is summed afresh, because at that point the downdate has cost more than 10 bits. The obvious alternative is to refit every leave-one-out sample from scratch, which is O(n²) work over the cases and wasteful when almost every downdate is fine. Keeping the old raw-sum subtraction is not an option at all. I also treat leave-one-out changes whose spread stays below 1e-12 as equal, so that the acceleration comes back empty and the BCa limits are left undefined.

The tests need a reference that does not share the program's arithmetic. I am writing a small helper that refits R² in long double. It forms centred sums over the cases it keeps, skipping the one named by `without`, or none when `without` equals rows.size(). It then solves the normal equations by Gaussian elimination without pivoting and returns β·Sxy/Syy. It handles at most three predictors, which covers everything these tests use, and the fixed-size arrays are sized for exactly that.

The first test runs offsets from 0 to 4e6 on 200 cases of offset plus N(0,1), stored as floats the way a file holds them. It checks reduced and full R² to 1e-11 and F to a relative 1e-5, since F is a float. I also want an offset past 1e7, but at 1e7 itself the floats round to whole numbers and some land on 9999999. That is the missing-value code, which would silently drop cases, so I use 1.5e7 instead.

The second test plants 3e9 in case 17's second predictor and leaves that case out of y's dependence on it. It rebuilds θᵢ as full minus reduced R² for every leave-one-out sample, forms the usual l = (n−1)(θ̄−θᵢ), and compares a = Σl³ / (6(Σl²)^1.5) to a relative 1e-9. It also checks the observed full R² to 1e-12.

The degenerate case needs data where every leave-one-out R² is exactly equal. Four points, (1,2), (−1,−2), (2,1) and (−2,−1), are closed under (x,y)→(−x,−y) and (x,y)→(y,x), and both maps preserve R², so every sample gives the same value. The observed change is 0.64, the smallest any resample can produce. I therefore call ComputeBootstrapDetails with hand-picked draws on both sides of it and NumValid set to 5, which keeps the bias correction finite so that only the acceleration is under test. The test expects no acceleration and neither BCa limit.